The benchmark for reading Torznab answers through the shipped definition now measures only the path that definition actually takes. Once XML answers with simple record and field paths are read as they stream, the tree-and-XPath route is no longer timed. Definitions with other than simple paths still go through the tree. The benchmarks should time both readers on the same Torznab answers, at 100 and 10,000 items, so each one's cost can be followed and compared over time.

Today readShipped looks the source up in sourceCatalog, checks it has a structured part, and calls readAnswer on that definition for every iteration. The shipped torznab definition probably has only simple paths. That means its StructuredSource carries an xmlStream plan set when the definition is read, and readMarkupAnswer hands the answer to the streaming reader without building a tree. The existing torznab100 and torznab10000 benchmarks therefore time streaming only. Nothing times the tree and XPath reader that other definitions still depend on, so a slowdown there would go unnoticed.

The least intrusive way to reach the tree path is the one the fuzzer already uses. I copy the structured definition and reset its xmlStream, and readMarkupAnswer then falls back to parsing the document and evaluating XPath. That keeps the same definition, columns and answer text, so the two numbers differ only in the reader. Writing a second definition with a non-simple path would also force the tree, but it would change what is read and make the comparison less direct. I add a small Reader enum with asDefined as the default, so the existing calls keep their meaning. The copy is made once, outside the timed loop, so copying the columns does not count toward the time.

I add two benchmarks, torznab100Tree and torznab10000Tree, that reuse torznabAnswer with the same sizes and the millisecond unit. The header comment should say that the default benchmarks stream and the tree variants use the path non-simple definitions take. The fuzzer, not this file, checks that both readers give the same rows. Here the row count reported after the loop should match between paired benchmarks, which is worth a glance when reading results.